Salvaging a damaged binary mesh file can write a wrong facet. This happens when a deletion joins one record's trailing bytes to the next record's zero first bytes, and the joined record reads an exact axis normal from bytes that belong to another record. Such records should stay in doubt unless the file's own conventions prove them.

In DroppedDoubts, Rule 1 today drops a doubt flagged kZeroedPrefix unless the file's way proves it, meaning fileWay is non-negative and its bit is set in d.exactWays. Being an axis-exact facet in a file whose axis facets carry the axis also excuses it. Every other doubt is dropped only when the layout is not intact and the splice test or the vouching test fails. A record whose leading bytes might be another grid's record is a different case. An exact normal proves nothing about those bytes, because an attribute word and zero components can make an axis. Right now that record only gets the weaker treatment.

The decision side will mark such records with a new kBorrowedPrefix bit, adding kAxisExact when the facet is an axis facet with all ways exact. So I am widening the Rule 1 mask to cover both bits rather than writing a separate branch. The evidence they need is the same, and the axis escape applies unchanged. The tests should pin two cases: where a few flat facets carry a tiny component, the joined record is dropped; where every flat facet carries the axis, it is kept.